Experimental geometry can only be entered piece by piece today, through separate prompts for pixel sizes, detector tilt and the rest. The coming 1-D integration command needs one place where pixel sizes, distance, wavelength, beam centre and tilt are reviewed and edited together, shown in familiar units and kept for later commands. Cancelling should leave everything as it was. The integration work also needs the tilted-detector cone calculation for arbitrary offsets from the beam centre, not only for whole pixel positions, and it must give exactly the same answers as the existing per-pixel calculation.

The header offers one inquiry routine per geometry quantity, such as qto_inp_pixelsizes and qto_inp_detectortilt, but no way to edit the whole geometry at once. INTEGRATE wants a single form ahead of its own form where all eight values are adjusted together. I am declaring a form routine next to the inquiry routines. Its contract: the values are shown in microns, millimetres, Angstrom, pixels and degrees; on O.K. the arguments come back in metres, radians and pixels, and the keys X_PIXEL_SIZE, Y_PIXEL_SIZE, WAVELENGTH, SAMPLE_DISTANCE, X_BEAM_CENTRE, Y_BEAM_CENTRE, TILT_ROTATION and TILT_ANGLE are written to the internal database. On CANCEL nothing changes and the user escape is left in status. The window's forms do not exist yet, so for now the values are asked as terminal questions through the shared form helper.

The other need is in the cone code. qto_cone_point takes a pixel position, subtracts the beam centre, scales by the pixel sizes and then, inline, rotates into the tilt plane (x' = x cos rho + y sin rho, y' = −x sin rho + y cos rho). It then forms the lateral component sqrt(y'² + (x' cos t)²) and the along component D + x' sin t, and from those two gives 2-theta and the effective radius. The integration needs the same lateral and along values for offsets already in metres, probably for points that are not pixel centres. I do not want a second copy of the tilt formula drifting away from the first.

So I am splitting out two small inline helpers: one that returns the lateral and along pair for a metre offset, and one that turns such a pair into the radius D tan(2-theta). qto_cone_point then calls them and keeps its own work on 2-theta, azimuth and the values after that. I prefer this to having the integration build a fake pixel position and call qto_cone_point. That would mean undoing the beam-centre and pixel-size scaling, which rounds differently, and it would also compute azimuth and the other outputs that are then thrown away. A lighter struct holding just the two components keeps the hot path small.

The radius helper keeps the existing branch exactly. When along is positive the radius is D·lateral/along. Otherwise it falls back to D·tan(atan2(lateral, along)). For rays past 90 degrees that gives a negative radius, and at along exactly zero it gives a very large value. I keep that behaviour as it is and only move it. The negative-zero guard on the azimuth stays in qto_cone_point, because it concerns p.x and p.y, not the ray.

Alongside this, the form helper gains a scan-type field and an overload that takes a form's help text, which the new geometry form and INTEGRATE both use. Callers of qto_cone_point need no change, since its signature and results stay the same. The tests need reset hooks for the cake and integration state.

Tests should pin down three things. First, qto_cone_point gives the same two_theta and radius as before for tilted and untilted geometries, including a point where along is zero or negative. Second, the ray helper used directly with metre offsets matches qto_cone_point at the corresponding pixel. Third, for the geometry form, scripted answers in microns, millimetres and degrees come back converted and stored under each key, and a cancel leaves the arguments and the database untouched with the user escape set.